Two tests, the DatabaseSession and Upgrade "WhatStandsBesideTheDatabaseIsToldForWhatItIs" ones, each carry the same loop for setting up every beside-the-database case in its own folder. Only the checks differ between them. The shared setup should live in one place, so a change to how cases are arranged is made once and the tests cannot drift apart.

Today both tests walk besideCases() by hand. Each keeps a counter and builds a "junto%N/" folder under fixture.folder(), asserts mkpath, and holds a shared_ptr<void> keep. It calls arrange, skips cases that yield no refusal, and only then runs its own assertions. Everything but the assertions is copied word for word. I want a shared helper in the test-support namespace that takes the root, the make function and notTried, and calls a callback with the folder and the refusal. The callback has to run inside the loop iteration so that whatever `keep` holds is still alive during the check. An iterator or a returned list of folders would let that lifetime lapse.

I'll use QStringLiteral for the folder suffix and keep SCOPED_TRACE per case. ASSERT_TRUE inside a void helper returns only from the helper, which, unlike the old early exit from the test body, still lets notTried.skipIfAny run. Each test then sets its options, clears messages or log, and checks the shown MessageBox. The QDir::setCurrent reset stays in each callback. notTried.skipIfAny stays after the call. The header should note that the root carries its trailing "/".